Rewriting a script over its file must be all-or-nothing: if the new text cannot be written in full, for example because the disk fills partway, the script stays exactly as it was and no temporary file is left beside it. The tests today only check one guessed temporary name and fake failure by blocking that name, so they tie themselves to one internal detail and miss short writes.

The RewriteFile tests know that CScriptReader::RewriteScript writes through a file named path plus ".part~". WritesCrLfLinesOverTheScript checks that this exact name is gone afterwards. AFailedWriteLeavesTheScriptAsItWas forces failure by creating a folder with that name. Other tests in the project (the profile store, packages, DIB and PCX writers) are moving to one shared check, so saving is probably being unified, and the temporary name may change or become unpredictable. Tests built on a fixed name would then pass for the wrong reason, or break.

I will include base/tests/scratch_folder.h and ask base_test::HasSaveTemporary(dir_) whether any save temporary is left in the folder, instead of checking one name. For the failure, I will cap file size with base_test::FileSizeLimit(8), scoped to the RewriteScript call only. That makes the write run out partway, which is a more realistic failure than a blocked name and does not depend on what the temporary is called. The limit must be lifted before the file is read back. The test should show that RewriteScript returns false, that the file still reads as the original, and that no temporary remains after the failure as well as after success.